Screenshotting a GTK file dialog in the GUI tests currently means wrapping the raw dialog in a C++ Gtk::Widget, and that wrapper can outlive the dialog GTK owns. The tests need to photograph such GTK-made widgets directly, with no wrapper left dangling.

Today GuiTest::screenshot takes a Gtk::Widget& and only uses widget.gobj() to find the root with gtk_widget_get_root. It then waits until the root is mapped and wider than zero, and captures the window. The file-dialog test reaches it through *Glib::wrap(GTK_WIDGET(dialog)), which creates a C++ wrapper for a widget that GTK created and later closes with gtk_window_close. That wrapper would outlive the dialog, so the wrapping is the real problem, not the screenshot logic.

The fix is to let screenshot take a GtkWidget* as well. I move the body into that overload and have the Gtk::Widget& version forward widget.gobj(), so the logic stays in one place. Callers that already have a C++ widget stay as they are. The header needs the new declaration, with a comment on why it exists. The dialog test switches to passing GTK_WIDGET(dialog) directly. The existing "profile-save-dialog" screenshot should still be produced, and closing the dialog should still answer with no file.